Two download paths watch a write for the same facts: which items were written, which failed, and whether the link resynchronised through a wrong echo or a resent write, which can store a stray byte. Each repeats the tracking by hand. They should share one definition so they cannot drift apart.

Today DataCompare::download and DataTransfers::ProcessData each register an onItem callback on their DataTransfer. The callback collects the written indices and notes a WrongEcho. Each path also reads m_link.writeRetries() once before the run and once after, and compares the two. The selective download also gathers failed items. The two copies already differ in small ways. ProcessData reads the retry count after it builds the transfer and registers the callback, while download reads it before building the transfer. Only download keeps failures. I want one small watcher class holding written, failed, the starting retry count and a wrong-echo flag, with resynchronised() combining the flag and the retry difference.

The watcher registers a lambda that captures this, so the transfer calls back into it. Copying or moving the watcher would leave that pointer on the old object, so I delete copying. It has to be built before showProcessing, which means the baseline retry count is taken at construction. In download, out.failed takes the watcher's failures before the unreached items are appended. A test should check that a single WrongEcho, or only a retry-count change, makes resynchronised() true. It should also check that items never reached still count as failed.